The fake courier service used in tests answers a shipment-creating request (GET /shipment or POST /api/awb) straight away. A test therefore cannot change the documents while the AWB call is still in flight. Tests need a way to keep such a request waiting until they have made their change, and to see that the request is waiting, so that races like a line being deleted or re-added mid-send can be covered.

Today FakeCouriers::handle can sleep for the replyDelayMs time on every reply, then takes m and answers. A fixed delay gives a test no reliable moment to act. It does not know when the request has arrived, and it cannot stretch the wait for as long as its edits take. I want a gate with three calls: hold, a count of waiting requests, and release. It applies only to shipment-creating requests. A test polls heldShipments() until the count reaches one, edits the database, then calls release().

I use a separate holdMutex and a condition_variable, and I wait before taking m. That way the rest of the fake can still answer other requests while one is parked. The wait is bounded at 20 seconds with a predicate on !holding. A test that forgets to release then fails instead of hanging, and spurious wakeups are handled. held is changed under holdMutex, and the count goes back down whether the request was released or timed out. holdMutex is mutable so the const getter can lock it. A test should check that heldShipments() reports one waiting request and that the reply comes only after release().